Today the batch tool's printing commands, `print --report … --pdf` and `arrestees … --pdf`, need to be covered for the case where the path given for the PDF is not an ordinary file: a device, a FIFO, a socket or a folder. Such a target must be refused with exit code 4 and a message saying it is not a regular file. The target must keep its original type, and no stray or hidden files may be left beside it. Otherwise a typo in a script could block on a FIFO or damage something that is not a report.

The batch tool test suite already checks that printing writes a PDF and refuses some bad targets. In that earlier test, the error text is checked for each refused case, and once after them all a kept file is checked to be absent. Nothing yet covers special files named as the output. I want one parameterized test that builds a set of special files in a temporary folder and runs both printing commands against each of them. The set comes from a shared test helper, `MakeSpecialFiles`, with `FileTypeOf` used to compare types. The banded engine's tests use the same helper, so one place decides which kinds the platform can make. I assert at least three targets, so that a platform that silently makes none doesn't pass vacuously.

For each target and command I check exit 4, that stderr contains "not a regular file", and that the target's type is unchanged afterwards. Checking the type, not mere existence, catches a writer that replaces a FIFO or device with a regular file. It also catches a writer that renames a temp file over it. After all runs, the folder target must still be empty. The top-level directory must hold no regular or hidden files, which would be leftover staging files.

The report must exist so that `print` reaches the PDF stage rather than failing on lookup. So I insert an Offense Submission Report first. The arrestees date range matches its period. The production side, refusing such targets before writing, probably sits in the PDF writer or the staged file code. That needs a look, but the test pins down the outward behaviour of both commands.